Today a session can be set to any company number. QUELM.PKG_QUELM.SET_EMPRESA, and the default company given when a session opens, take 12, 999 or 1.5 without complaint, even when the login may not see that company. They should take only a company the login is permitted, or 0 or NULL for none. Anything else must fail with an Oracle-style error, and the session must keep the company it had. Separately, SQLite's own limit and corruption errors reach users as raw English text such as "parser stack overflow" or "database disk image is malformed". They should come out in Oracle's terms, or as plain Portuguese advice.

At present the session state stores the company three ways: companyInt, companyReal, and a companyIsReal flag. Whatever number SET_EMPRESA receives is kept and read back as it came, whole or fractional. Nothing checks it against the login's permitted companies, and Get_Empresa returns it. The error path has the same looseness. Apart from an authorizer denial and SQLITE_READONLY, which already maps to ORA-16000, every failure is thrown as sqlite3_errmsg text with whatever ORA number oraCodeOf can find in it. For SQLite's own limits and for corruption, that number is none.

For the company I want one representation, a single sqlite3_int64 company. The value gets checked before it is stored. NULL and 0 mean no company and are accepted. A value that is not whole, or does not fit in 32 bits, or is not among the login's permitted companies, is refused with ORA-20001. The message must name the user: "não permitida para o usuário ANA". Infinity and text are not numbers at all, so they get ORA-06502, Oracle's value error. On any refusal the stored company stays untouched. The test reads Get_Empresa before and after each failed call to pin that down. The default company passed at connect time has to go through the same check. A bruno session opened on company 1 must fail with 20001 on its first statement and end up not open. A session that silently stays open on a company its login may not see is worse than no session.

For the errors I want one place that turns a SQLite result code and message into a DbError, and the SessionState throw should call it. If the message already carries an ORA number, because the dialect's functions raise them, it keeps that number. SQLite reports its limits as generic SQLITE_ERROR, so for those I have to match on the start of the message. Parser stack overflow, oversized expression trees, too many compound terms, too many joined tables and too many variables all become "Comando SQL complexo demais…" with a short reason and code 0. Too many columns becomes ORA-01792, and too many function arguments becomes ORA-00939. After that the primary result code decides. READONLY keeps ORA-16000. CORRUPT and NOTADB become ORA-01578, with a message saying the plant database is damaged and must be restored or rebuilt. I am adding a busy timeout, kBusyTimeoutMs, so a locked database is reported only after a real wait. Raising SQLite's own limits is not the answer: the user would still see English text once they hit the new limit.

Corruption needs a test that goes past the pages a session reads when it starts. I copy the plant file and look up the root page of quelm_fis__empresa and the page size. I overwrite that page with garbage, then open a session on the copy and iterate QUELM_FIS.EMPRESA. That must give 1578 and "danificado". The limits test builds a select with 1001 columns and a SYSDATE chain of sixty "+ 1" terms. It checks the code and the text, and that neither raw SQLite phrase appears anywhere in the message.

Other tests relied on the old looseness, so they have to follow. Bruno's sessions need company 3 explicitly, his only permitted one. The per-session company test moves from 12 and 5 to 2 and 1. The Rotinas logo test now expects SetEmpresa(999) to throw. The PlantaTeste fixture adds ADMIN permissions for companies 4 and 5, which it creates. Other callers that set a company probably need a look too.

The new refusal test walks a table of cases under SCOPED_TRACE. A case either must succeed, or must raise exactly the expected code with the company unchanged, so any regression shows which input caused it.